The printer canvas's font-resolution sync sets a "syncing" guard flag and clears it only on the normal path. If adjusting the font throws, the flag stays set, and every later sync silently does nothing. The flag should always be cleared, however the sync ends.

Today `TqlrPrinterCanvas::SyncFontResolution` returns early when `FSyncing` is set, or when the printer DPI is not positive, or when the font already matches `FPrinter->FDPI.Y`. Otherwise it sets `FSyncing = true`, saves the size, calls `SetPixelsPerInch` and then `SetSize`, and finally sets `FSyncing = false`. The guard probably exists because changing the font re-enters this method through a change notification. The problem is that an exception from either font setter skips the reset. After that the canvas never syncs its font resolution again.

I'll use the project's scope guard from `platform/rtl/ScopeGuard.h`, the same helper I'm adopting for the other guard flags. It restores the flag's previous value on any exit. A try/catch that repeats the reset would also work, but it duplicates cleanup, which is exactly the pattern being replaced in the engine and page-control code. The previous value here is always false, because of the early return, so the normal path behaves as before. A test should make a font setter throw, then confirm that a later call still syncs the resolution. It should also confirm that a re-entrant call made during the sync still returns early.